The test fixtures build `AppContext` by passing eleven values in order, two of them long lambdas. Nothing in the call says which argument is which. If fields are reordered, or two same-typed callables are swapped, the fixture can quietly wire the wrong thing. Each argument should be visibly tied to the field it fills.

Today `TestContext` fills `context` with positional aggregate initialization: `settings`, a `ProgramFolder` built from the temp dir, `log`, `random`, `sound`, `processes`, `registry`, `clock`, `events`, then two lambdas. The first lambda makes a `FakeTicker` and records it in `tickers`. The second makes a `FakeHandPlayer` and records it in `players`. At the call site the only clues to which lambda is the ticker factory and which is the player factory are their order and what their bodies build. Switching to C++20 designated initializers (`.settings = …`, `.makeTicker = …`, `.makePlayer = …`) makes each binding explicit. The compiler also rejects designators that are out of declaration order, so a reordered struct fails to build instead of silently miswiring. Adding a constructor to `AppContext` would also give names, but only through parameter names the call site can't see, so designators fit better.

The designator names and their order must match the member declarations of `AppContext`, which I still need to check. The project must build as C++20 or later. The other fixture that builds `AppContext`, `Rig`, gets the same treatment. Behaviour doesn't change, so the existing tests passing and the code compiling are the check.